The escaped-name writer for the DOT output has two entry points. One takes a plain string view. The other takes a small struct that carries the name together with the length of its leading part that needs no escaping, and the first merely wraps the second. The struct and its helper add an extra type and an overload, and nothing gains from them. I want a single writer that takes the name as a string view and keeps today's output and error checking.

Right now `WriteEscaped(TTextFile&, const TDotName&)` does the real work. It writes the plain prefix, whose length comes from `name.Plain`, as one piece, checking `ReachedSystem` through the `checked` lambda. Then it escapes the rest block by block into the file's buffer. The string-view overload only calls `DotName(name)`, which pairs the text with `PlainPrefix(name)`, and forwards. So the prefix length is always computed right before the write, and carrying it in `TDotName` saves nothing.

I'm folding everything into the string-view version. The function computes `plain = PlainPrefix(name)` locally, writes `name.substr(0, plain)` when `plain > 0`, and starts the escaping loop at `name.data() + plain`. After that, `TDotName` and `DotName` can go. I could keep the struct and drop only the wrapper, but then every caller would have to build the struct, which is the indirection I'm trying to remove. Keeping it would only pay off if some caller reused a precomputed prefix, and I should grep for any other users of `TDotName`, `DotName`, or the struct overload before deleting them. Other files may need their calls updated.

The edge cases stay the same. An empty name gives `plain == 0`, so nothing is written and the loop has nothing to do. A name with no specials is one plain write. A name that is all quotes and backslashes skips the prefix write entirely. A test should compare the output byte for byte against the current escaping in these cases, including NUL bytes and names long enough to span several buffer blocks.